Building the test suite with GCC 12 produces -Wrestrict warnings that report an overlapping memcpy. The warning fires on a palette text-parsing test case that builds its input by prepending a string literal to a temporary string. There is no real overlap, but the warning is noise and can break builds that treat warnings as errors. The test should compile cleanly and still feed the parser the same input.

The "blank line inside" case in PltTextParsing builds its input as "\n" plus a substr of rampText(256) that drops the last character. That gives a leading newline, then the ramp without its final line end. The literal-plus-temporary form of operator+ is what GCC 12 misreads as an overlapping memcpy. The same pattern is being dealt with elsewhere in the project, in request formatting, the camera model helper and the CBOR test input.

Suppressing the warning with a pragma is kept for third-party headers, such as boost's date_time, that I can't edit. In our own code I would rather avoid the construct. I start from std::string("\n") and append rampText(256) from position 0 with length size() - 1. This uses the append overload that takes a position and a count, so it produces the same bytes as the substr version. The expectation stays unchanged: the case is still rejected with no values. A comment records why the odd form exists, so nobody folds it back into operator+.